Importing a picture into the cast cannot be undone today. Users expect the picture import to be a single undoable step, like the other cast and score edits. Undo should restore the selected slot and every slot the import filled.

StoreImportedPicture hands the decoded picture straight to picture_import::storePicture, which writes into the cast at SelectedMember. The comment I mean to add notes that the frames go into the selected slot and the empty slots after it. Nothing records the prior state of those slots. The old single clipboard snapshot only covered the score, and it is being replaced by the document's edit history. So an import is invisible to undo.

I will open an Edit named "画像の読みこみ" with UpdateStage | UpdateCast, as PasteMember and the member dialogs now do. Before storing, I call keepMember on the selected slot. I don't know ahead of time how many frames the picture has, so I also keep every slot that is empty right now, from 0 up to memberdata::kSlots. That is more than strictly needed but cheap, and it covers any overflow. storePicture takes the score too, and whether the Edit captures score changes still needs a look. A test should import a multi-frame picture over an occupied selected slot, undo, and check that the original member comes back and the following slots are empty again.